The platform layer hands out a standard output stream as its console. This forces iostream onto every host and test, even though each only needs a place to put text. Console output, and complaints like a failed screenshot, should go through one small text interface. Headless runs must still be able to redirect the console or fall back to standard output.

Today `HeadlessOptions::console` is a `std::ostream*`. `HeadlessPlatform::Console()` returns that stream, or `std::cout` when it is null. Failed screenshots are printed straight to `std::cerr` with a "plinkart:" prefix. The other hosts follow the same pattern: the window host returns `std::cout`, the page host keeps an `ostringstream` that it clears with `str("")` and reads back with `str()`, and the speaker test keeps an `ostringstream` too. The only thing any of them need is somewhere to send text, and some need to read it back later. Tying that to iostream makes every platform header include `<ostream>`.

So I'm switching `Platform::Console()` to return a `TextSink&` from platform/text_sink.h. The option field becomes `TextSink*`, and null still means standard output, which now comes from `StandardOutput()`. Error messages go through `Complain`, which probably adds the program prefix. The page host and the test use a `StringSink`, and the page host uses its `Clear()` and `Text()`. `ShowClosingScreen` and every caller that streams with `<<` into `Console()` still need to be checked and converted. A test should confirm two things: that a supplied sink receives the console text, and that a null option still reaches standard output.